When a new word is searched, the window stalls while the result reader downloads the first twelve thumbnails on the UI thread. All thumbnails, the first twelve included, should come from the background fetcher, so the window keeps answering while the pictures arrive.

Today the result reader fetches the first twelve thumbnails of a new word itself, during the read on the window's thread. Only when there are more than twelve rows does start_thumbnail_fetch hand a price-ordered snapshot to fetchers_, and the fetcher skips the twelve already cached. A slow picture server therefore blocks the window. I want the reader to only list those twelve jobs, exposed through first_thumbnails(). The window then puts them at the front of the queue and appends the snapshot when there are more than twelve rows. The fetcher already skips thumbnails it has cached, so the overlap between the two lists costs nothing. I am not reordering the snapshot, because keeping the first twelve in page order ahead of it shows the visible rows first.

start_thumbnail_fetch now takes the job list as a parameter. It is called only when that list is non-empty, which is not the case for a word searched before with twelve or fewer rows. The FetcherPool is now created on the first fetch instead of in create_loaders, so repaint_thumbnails and stop_fetchers must cope with a null fetchers_. The header only needs a forward declaration of ThumbJob. The tests should pin down several things: the reading caches no thumbnail, first_thumbnails() holds min(n, 12) jobs, and with thirteen rows the fetcher writes all thirteen while each picture is requested once.